When the settings are saved, every one of our keys is written from the tool's in-memory record. So if the host program changed a key in the settings file after we loaded it, and the user never touched that key, the save quietly reverts the host's change. The save should keep the host's edits to keys the user left alone, and write the user's value only where the user actually changed something. If both changed the same key, the user wins. A value that was read lossily, or a load that caught the file half-written, must not make the save overwrite good host data.

Right now the save writes our keys straight from the Globals record. The existing test SaveKeepsWhatTheHostChangedSinceTheLoad even states this: its comment says the tool's company "wins over the host's edit", and it expects company=Example Tooling in the saved file. Host-only keys and foreign lines such as WindowPos and HostOnly already survive. Only the keys we own are overwritten, whether or not the user touched them. That is the bug. A host that sets company while our tool is open loses the edit the moment we save.

What the save needs is a three-way merge per key. There are three versions to compare: the file as the load read it, the record now, and the file as it stands at save time. If the record differs from what the load produced, the user changed that key and our value is written. Otherwise the key is left exactly as the current file has it. I'll change the expectation in the existing test to company=Host Company, because in that test the user edited username but not company.

The obvious shortcut would be to compare the record's value with the text of the current file, and write only where they differ. That is wrong for lossy fields. FontSize=10.5 loads as 10, so the record never matches the file's text, and the shortcut would rewrite the host's 12.25 on every save. The comparison has to be between the record now and the record as the load left it. In other words, the question is "did the user change it", not "does it match the file". Lossy keys then count as untouched, and the host's text is kept byte for byte. I'll pin that down with a HostChangeOfAValueReadLossilyIsKept case.

The torn load is the harder edge case. If the host is writing the file in place while we load, we may read only the part before [Defaults]. Every later key would then sit at its default in the record. A naive save would write those defaults over the host's complete file. The expectation I want is that an untouched record after a torn load saves the host's full file unchanged. In the case table that is TornFullFile loaded, then FullFile present at save time, with FullFile expected. The profile layer probably needs to detect a read that overlapped a rewrite and retry it, and to redo the merge if the host writes between merge and replace. The IniProfile tests moving alongside this suggest that work lives there, but I still need to check how the merge base is recorded across a retried read.

For the tests, I'll build a parameterized SettingsMerge fixture on top of SettingsFile. Each MergeCase holds the loaded file, a list of host line edits applied to a fresh FullFile, a user edit on Globals, and the expected bytes. The cases are:
- nothing changed, which writes today's bytes
- a user-only change
- a host-only change
- both changing company, where the user wins
- disjoint edits to username, 7Color and company, where each side keeps its own change
- the lossy FontSize case
- the torn load

The helpers Edited and TornFullFile keep the table readable, and the MergeCase struct and Edited are why functional, utility and vector are now included.

Each case also saves a second time and expects identical bytes. That checks that the merge base moves forward to what we just wrote. Without that, the second save would compare the record against the original load, still see the user's change as new, and could revert host keys. This is the kind of drift that only shows up in a long-running session.